When a throw is cut short, the graph stays scaled to the whole computed flight, so the few steps it actually logged are squeezed into a corner. The axes should refit to what was logged, keeping the same graph and the same choice about earlier throws.

Today `fitGraph` builds `axes_` for the chosen graph (or graph 0 if the index is out of range), optionally including earlier throws, and then fits the current throw. `growGraph` only widens the axes as new log steps arrive from `from` onward. Nothing in `growGraph` can shrink the axes. When `now->log.interrupted()` is true, the flight was fitted far past where it stopped, so the logged path ends up tiny. Adding the remaining steps cannot fix that.

For an interrupted throw, I will rerun `fitGraph`, which probably fits the logged steps once the log is interrupted; that still needs a check in the axes code. The rerun needs the same graph and the same earlier-throws flag, so I will store the clamped index and the flag in `graph_` and `withEarlier_`. Calling `fitGraph` with defaults would throw away the user's choice. `growGraph` will report a move only if the x or y range actually changed. A test should check that an interrupted flight's axes fit its logged steps and stay still as those steps arrive.